When the FFT library can't plan a transform size, usually because it has run out of memory, the complex FFT wrapper has no way to report that. On the vDSP path, destruction also passes a null setup straight to the destroy call, and the FFTW path uses its scratch buffers without checking them. A convolver that loads a new response then uses that broken transform. We want failed transforms to be detectable, so a response that needs one is refused and the previous response stays in use.

Today the vDSP `Plans` holds an `FFTSetup` and calls `vDSP_destroy_fftsetup` unconditionally in its destructor, so a failed setup leads to a destroy call on null. The FFTW `Plans` allocates two scratch arrays of `size + 1024` complex elements with `fftwf_alloc_complex` and goes straight into planning, with no null check. Depending on the size, planning yields either a single forward/inverse column pair or a chunked scheme that also needs row plans, and any of those plan pointers can come back null. Nothing exposes that, so `PartitionedConvolver::setResponse` accepts spectra whose transforms are unusable.

I'm adding `isValid()` to both `Plans` variants and forwarding it from `ComplexFft`, documented in the header as "must not be used when false". Throwing or asserting in the constructor would not fit the noexcept swap path in `setResponse`. A queryable flag lets that function walk every segment, look up the transform for `2 * partitionSize`, and return early if that transform is missing or invalid. It already bails out the same way on capacity and lane count. On FFTW, a failed buffer allocation frees both buffers (`fftwf_free` accepts null) and returns before planning, leaving the plan pointers null. I'm also sizing the scratch arrays at `2 * size`. I'm rewording the determinism comment, because loaded host wisdom can change estimated plans.

Edge cases: in single mode the row plans are never made, so validity there must only require the column plans. In chunked mode all four plans must exist. The vDSP destructor has to tolerate null. A test should force an invalid transform and check that `setResponse` keeps the old spectra. It should also check that a valid size reports true in both single and chunked modes.